When the app announces several things to a screen reader in quick succession, earlier messages get lost: the reader tends to speak only the last one, or repeat it, because every announcement goes through the same hidden widget that is hidden and re-shown each time. Back-to-back announcements, such as an action result followed by a status, should each be heard.

Right now Announcer is itself a QLabel child of the window. It is 1×1, ignores the mouse, paints nothing and is marked through readAsNotification. announce() hides it, sets the text and accessible name, and shows it again. With two calls in a row, the same accessible object is toggled twice before the screen reader gets to query it, so the reader probably sees only the second name, and the first message is lost. I could queue messages behind a timer, but that adds latency and needs a guessed delay. Instead I keep a small fixed ring of hidden labels and send each announcement to the next one in turn. Consecutive messages then live on distinct objects and are not overwritten. Announcer becomes a plain QObject owned by the window and holding the labels. The label setup moves into a private QLabel subclass in an anonymous namespace, which keeps the no-op paintEvent.

The header has to change with this: a new base class, the labels_ array, the next_ index and a pool-size constant. Any caller that treated Announcer as a widget needs a look. Several widgets now share the object name "announcer", so code or tests that find it with findChild probably need findChildren. One edge case remains: a burst longer than the pool size still reuses the oldest label. A test should check that two consecutive announcements end up as the accessible names of two different labels, and that the index wraps back to the first label after the pool size.